Pictures loaded from files must show everything except their cyan, so sprites drawn over a scene keep their shape instead of carrying a cyan box around them. Loading a file that does not exist must give back nothing rather than a half-made picture. Both need a lasting check.

The game's art uses cyan as the see-through colour, so VEK_LoadImage has to hand back a surface whose cyan is skipped when blitted. A missing file has to come back as nullptr. I still need to look at the loader to confirm it sets the colour key after converting the surface, and that it returns nullptr on a failed load without leaking. A plain load-and-convert would lose the key and draw cyan as solid colour. Nothing in the toolkit tests holds either rule in place, and a regression here would only show up on screen.

The test avoids shipping a fixture file. It builds an 8 by 4 surface with VEK_NewSurface and paints the left three columns red. The rest is probably cyan from VEK_NewSurface, and I should confirm that. It saves the picture with SDL_SaveBMP and loads it back through VEK_LoadImage. Then it clears the target to black, blits the loaded image with VEK_BlitSurface, and counts the colours. Exactly 12 red and 20 black pixels means the cyan was skipped and no key colour leaked through. Loading "no such picture.bmp" must give nullptr. The test frees both surfaces at the end.